On the Close/Open Account tab the money boxes do not agree on how an amount looks. The credit limit the page adds up from the guarantees shows as a bare number like 1350.5, while other figures show as 200.00, and stored check, card and LOA amounts appear however they were stored. Every figure on the page, and the credit limit written into the save remarks, should read as an amount (1,050.50). When a guarantee is mistyped, Save should point the clerk to that guarantee, not say the Credit Limit is invalid. After a save, the boxes should show what was stored.

Today `fill` puts `status.check`, `status.card`, `status.loa` and `status.creditLimit` into their boxes exactly as they arrive. The running sum in `account::creditLimit` formats its total with `base::generalNumber`, which drops grouping and trailing zeros. So with 100 in Check, typing 50.50 into LOA over a 200 credit line gives "350.5", while the opening figure reads "200.00". Save copies `txtCreditLimit->text()` into the audit remarks, so the log gets the inconsistent form too. I plan to pass every figure through `ui::shownText(..., ui::Shown::Amount)`: in `fill` with a small local lambda, and in `creditLimit` for its sum. The promissory note gets the same treatment, so one amount form is used across the account screens. I could add a formatter local to this page, but that would make a second amount form elsewhere.

The save order is also wrong. `cmdSave_Click` checks `account::creditLimitArgument` before it parses the three guarantees. `creditLimit` returns an empty string when any part fails to parse. So a bad check, card or LOA entry leaves the credit limit blank, and the first error the clerk sees is "Please enter a valid amount in Credit Limit." with focus in a box they never touched. Moving the credit-limit check after the guarantee loop fixes this. A bad guarantee is then reported on its own box, and the credit-limit message shows only when that box itself is wrong. I'll add a short comment saying why the order matters, so nobody moves it back.

After a successful save I want the boxes to show the stored values in amount form. I take them from the already-parsed `guarantees[i]` and `*limit`, not from the raw text. Changing a guarantee box's text fires the credit-limit recalculation. In the tests, `setText` on `txtCard` changes the limit, so the sum runs on text changes, not only on edits. Without care, refreshing the guarantees would overwrite the saved limit with a fresh sum, which could differ from what was stored if the clerk had changed the limit by hand. A `QSignalBlocker` on each guarantee box while I set it avoids this, and the limit is set last from `*limit`. Both dereferences are safe at that point because every optional was checked earlier in the function. A blank guarantee probably parses to zero and so probably comes back as 0.00, which I should confirm matches what was stored.

The existing tests have to follow. The remarks expectation becomes "Credit limit: 1,050.50;". The credit-limit sums become "1,250.50" and "2,250.50", since the check is now 1,000 instead of 100. The key-filter case should show that grouping commas are kept, with "1a,0 00" giving "1,000". I also want tests for two things. A mistyped guarantee with an otherwise valid page should focus that guarantee and show no Credit Limit message. After a save, the boxes should show the stored amounts, and the saved credit limit should not be summed again.